The rule for whether an alarm was missed is written out twice. It takes the scheduler's first occurrence strictly after the alarm's mark and counts it only if it lies after the mark and no later than now. One copy sits in the single-alarm helper and one in the scan over the alarms file. Behaviour is unchanged, but the two copies can drift apart. I want the rule kept in one place so both callers give the same answer.

Right now vypoctiNejblizsiDatumZmeskanehoBudiku calls nejblizsiDatum with base + OneMillisecond. It returns 0 when there is no occurrence, or when it is at or before base, or when it is after now. Otherwise it returns the occurrence. najdiZmeskaneBudiky makes the same call inline and writes the inverted condition as a ternary, keeping the occurrence only if it is after base and no later than now. Both say the same thing, but a later edit to one, such as a different offset or an inclusive bound, would quietly make them disagree. I keep this logic local to the file, in an anonymous namespace holding two small pieces. One finds the next occurrence after base. The other turns that optional into the missed date or 0. The split matters because najdiZmeskaneBudiky also uses the raw optional `next` later. That is probably for the mark-keeping decision described in the comment, which concerns an occurrence still to come. So folding everything into one call and reusing the single-alarm function there would lose the value it needs.

The edge cases have to stay as they are. An occurrence exactly at base is excluded, exactly at now is included, and an empty optional gives 0. A test should check both helpers agree at those bounds: an occurrence at base plus one millisecond, one exactly at now, and one just after now. It should also check that the scan's mark handling still sees an occurrence that lies in the future.